The capture tool offers only two ways to fill a frame that isn't 4:3: crop the classic picture like the window does, or fit it whole with black bars. Wide and tall frames waste space or lose content. Users want the show laid out for the frame's own shape, from 9:21 to 21:9, as the default. They also want --fit and --crop kept as options that cannot be combined.

Today capture_options holds a single bool fit. It means the whole 4:3 picture sits inside the frame with black bars. The renderer turns it into a centred 4:3 viewport rectangle, or NULL for the window's crop. A yes/no can't express a third layout, so I'm replacing it with a stage_mode layout field from stage.h that names adapt, fit or crop. The renderer and show_frame then take the mode and work out the stage themselves through stage_for, instead of being handed a rectangle. The show's drawing, strip placement and captions need to follow my_stage, and that still needs a careful look.

In option parsing, --adapt, --fit and --crop each set the layout. Repeating the same one is harmless. Two different ones are an error reporting the first given and the first conflicting one. Adapt becomes the default, so the option defaults need checking. Tests should cover the default being adapt, each flag alone, a repeated flag accepted, and a mixed pair rejected with that message.